The flat surface entries (vertex coordinates, normals, colours, texture coordinates, triangle vertices and the triangle normals in the glue layer) each apply their own rules for which vertex and triangle numbers count as valid, and quietly do nothing or return 0 otherwise. That makes them behave differently from the Surface methods they wrap. They should pass the numbers straight through, keeping only the null-surface guard, so both paths behave alike.

Right now every per-vertex wrapper such as api_VertexCoords, api_VertexNZ, api_VertexAlpha and api_VertexU, plus glue_TSurface_TriangleNX/NY/NZ, checks the surface pointer and then a helper (HasVertex, HasNormal, HasColour, HasTexCoords, HasCorners). When the helper says no, it returns early or returns 0. The test IndicesOutsideTheSurfaceAreIgnored pins that down. It uses -1, 1 and 1 << 30 on a one-vertex surface. It also checks that texture set 2 only takes a third coordinate after api_UpdateTexCoords. So the wrappers carry their own idea of array layout on top of what Surface itself does.

I'd rather the flat entries be thin: a null surface still returns 0 or does nothing, and everything else goes to the Surface method unchanged. I could move the checks into Surface instead. But that changes the object API for every caller, and it is a separate decision from making the wrappers consistent. The helpers may become unused once the wrappers stop calling them. That still needs a look, and how Surface treats an out-of-range number needs a look too, before anyone relies on it.

The section comment in the headers and sources ("vertices, triangles and their paint; vertices and triangles count from 0") gets reworded to keep the numbering-from-0 note. The test has to go, because it asserts wrapper-level filtering that will no longer exist. The null-surface cases elsewhere in the file, such as MissingOrWrongObjectsGiveZero, still describe the remaining guard.